The catalogue window tests each carry their own copy of the same fixture helpers: the catalogue accessor, a menu-action lookup that aborts when the action is missing, the grid and tab-bar getters, and a loop that collects one grid column's display texts. The manufacturer and fixture database tests repeat this almost line for line. I want these helpers shared once, so new catalogue window tests don't copy them again.

Today the manufacturer test's Fixture derives from ModuleFixture<TFormManufacturerDatabase>. It defines cat() over context->catalogues() and item(), which looks up a QAction by object name and calls qFatal when nothing matches. It also defines grid(), fetching "DataDBGridManufacturer", and showTab(), which sets the index on "TabControlManufacturer". The fixture database test repeats all of it with "DataDBGridFixture" and "TabControlFixture", and has its own column() helper that walks recordModel() rows and collects displayText. The only real difference between the two is the widget names, so I'll put one fixture template over the window type in a shared header. It will expose cat(), item(), grid() and showTab(), plus a free helper that returns one column's texts. I still need to check how the shared template finds each window's grid and tab bar. The names come from each window's configuration, so the lookup probably has to go through the window rather than a hard-coded string.

The manufacturer Fixture keeps its constructor, which seeds DefCo and the second maker and then calls UpdateManufacturerMerge(). Its names() becomes a call to the shared column helper for column 0. The fixture database test needs no extra setup, so its Fixture can become a plain alias, and its column() calls switch to the shared helper, including the one on CataloguePane's grid. The existing tests already pin down the behaviour: sorting by the watts header, tab switching between Combined, Default and User, and the manufacturer filter. They must pass unchanged against each window's own grid. item() should still fail loudly on a misspelled action name.